Reading the tens through the SQL wrapper on a PostgreSQL connection that the caller keeps open always prepares each statement under a new name. The wrapper remembers those names only for its own life. A short-lived view over a pooled connection, such as one made for each reload or for running migrations, leaves its named statements on the server connection after it is gone. Each new view prepares them again, so they pile up on long-lived connections. I want a way to run statements on such a view without leaving anything behind. Views that live as long as their connection should keep preparing as they do now.

Today PostgresSql::query looks the SQL text up in statements_. On a miss it prepares the statement under a fresh name from a process-wide counter, stores the name, and then executes the prepared statement by that name. That pays off for a view that lives as long as its connection and runs the same statements again and again, which is what open_sql builds. It does not suit a view made for a single job. migrate_postgres wraps the raw connection just to run migrations. The record store's reload is about to call read_tens through a throwaway wrapper on whichever pool connection is at hand. Each of those views starts with an empty map, so it prepares everything under new names. Nothing deallocates those names when the view is destroyed, so they probably stay on the session for its lifetime.

I'll make preparing a choice fixed when the view is built. With it off, query skips the lookup-and-prepare step and sends the SQL text with its parameters directly through pg_query. The text and null handling of the parameters stays as it is. One trap: when preparing is off, known can be end(), so the call must not touch known->second. I'll pick the call inside a conditional on the flag. The alternative of deallocating statements in the destructor costs extra round trips and may fail on a broken connection. A one-shot view gains nothing from preparing anyway.

The public postgres_sql takes the flag with a default of true, so existing callers keep their behaviour. migrate_postgres and the reload pass false, and open_sql passes true explicitly because it owns its connection. A test should run the same query repeatedly through an unprepared view and check that the session's prepared statements (pg_prepared_statements) don't grow. It should also check that results and error reporting match the prepared path, including null parameters.